The system parameter file cannot store alarm settings. Operators want to set a temperature limit in degrees Celsius, the same figure the live view shows, so that a "温度越限" alarm is raised when a station goes above it, with 0 meaning no limit. They also want to choose whether unacknowledged alarms make a sound. Files written before this feature must still load, with no limit and sound on. A damaged stored limit must not raise or hide the alarm on every station.

Today the parameter table understands keys 0 through 7, and any other key is ignored. LoadSysParas resets scan interval, offline time, automatic reconnection and reply time-out to their defaults. It then walks the list in order, so a later duplicate key wins, and a reply time-out outside its range falls back to the default. The alarm settings fit the same pattern key 6 and key 7 followed. I'll give them keys 8 and 9. An older file without them loads the defaults, and a new file is read by the same loader with no format change. The empty-table seeding still writes only the six defaults for keys 0 to 5.

The limit needs a range. The highest temperature a valid register can show is raw 240 minus 40, which is 200, so the limit runs from 0 to 200. If the stored limit falls outside that range, I load 0 (off) rather than clamping it. Clamping a wild value to 200 or to 1 would quietly hide or trigger the alarm on every station, and "off" is the honest reading of a file the settings could not have written. The sound setting loads as on unless it is stored as 0, matching how AutoReconnect behaves as a boolean. The header comment, the key range in the layout table and the LoadSysParas comment all need updating. TSysParaInfo needs the two fields. CheckParaValue has to reject the same out-of-range limits, and any sound value other than 0 or 1, so the settings dialog can never write something the loader would discard.

The test should cover an empty table giving 6 records with limit 0 and sound on, even when the info block was non-zero before loading. After adding keys 8 and 9 there should be 8 records. The stored limits 0, 1, 85 and 200 should load as stored, and 201, -1 and INT32_MAX should load as 0. A stored sound of 0 should load as off. Finally, CheckParaValue should reject exactly the limits the loader replaces, and reject a sound value of 2.